The play-state object has grown large: besides game flow, it answers questions about the visible grid (the current map, the cell at a grid position, the grid size). Tests reach straight into it for those. The grid-world concerns should live in their own part of the play state, with travel in its own part too, so the game-state class is smaller and easier to reason about. The dungeon fight tests, and the other play tests and walkthrough helpers, must keep checking the same behaviour through the new shape.

Right now the fight tests ask Play() directly for CurrentMap() and GetCell(x, y), and bound their grid scans with SStateGame::kGridSize. BruteAlone clears the dungeon's creatures through the current map, Locate scans every grid cell for a creature id, and the loot test reads the cell one east of the player to find a container. All of that leans on SStateGame carrying the grid world itself. I am moving the map and grid-cell state into a separate SGridWorld reached through Play().GridWorld(), and travel behind Play().Travel(), so these call sites have to follow.

I could leave forwarding methods on the game state so the tests need no edit, but that would keep the old surface alive and blur which part owns the grid. Going through the accessor makes each test say plainly that it is asking the grid world. The grid-size constant moves with it to SGridWorld::kGridSize, so the scan bounds come from the same owner as GetCell. RemoveCreatureFromCell and Place() stay on Play() in these tests; I leave them as they are for now, though where removal should live probably deserves a look later.

The same rewrite is needed in the walkthrough helpers (creatureOf, gridCellOf, mapCell, WhereThePlayerStands, PlayRoute), in the world-looks tests, including the TravelToPosition call, and in the scripted screen driver. The behaviour under test does not change: the brute still dies and leaves loot, a swing at nothing still shows in the view. So the existing tests passing unchanged in meaning is the check; the one thing to watch is that GridWorld().CurrentMap() can still be null, which mapCell and WhereThePlayerStands already guard.